Several callers that need the keypad's decoded status each repeat the same steps: read the raw status block, bail out if that fails, then decode it. The duplication is error-prone and noisy. Every caller should get the decoded status, or nothing, in a single consistent way.

Right now ReadStatus, OpenKeypadSerialNumber, DescribeKeypads and the reopen-after-rescan loop all call ReadStatusBlock. Each checks the optional and then passes the bytes to DecodeStatusBlock. The outcome is the same everywhere: nothing when the exchange fails, and nothing when the block is too short to decode. Only the spelling differs: an early return, a ternary, or an if with an initializer. I'll add a small ReadDecodedStatus next to ReadStatusBlock and declare it in the StatusRead header. Its comment will say it returns nothing when the exchange failed or the block is too short. Then I'll point all four callers at it.

ReadStatusBlock stays public because the self test still wants the raw bytes for its own layout. In ReadStatus the multicode-table follow-up still runs only when a status decodes with CustomiseMulticodeTable. While touching the selection code, I'll also fold the private Trimmed helper into the public WithoutPadding and compare against kNullSerialNumber. That constant probably comes from device/commands.h, so I need to check that it equals "00000000". For tests, I want to pin down that a failed exchange and a short block both give an empty status. A full block should decode the same as it did before.